Code that holds a link has no way to learn its measured round-trip time or when payload last crossed it, so it cannot pace traffic or judge whether a link is idle. Both readings should be exposed, falling back to zero when the stack does not report them.

The helpers already wrap the Python link object with small free functions, such as link_text and link_closed. Nothing reads its timing, though, so callers would each have to reach into Python attributes on their own. I'll add two accessors in the same style. link_rtt reads "rtt" with a None default, because the stack probably leaves it unset until it has measured the link, and I return 0.0 in that case. link_last_traffic takes the larger of "last_data" and "last_proof", skipping any that are None or missing. That way proofs count as traffic, and since keep-alives are not read, they don't.

I use getattr with a default rather than plain attr so that an older stack without these fields yields 0 instead of throwing. A non-numeric value would still fail the cast, which is acceptable. The header needs declarations documenting the units: seconds, and time.time() seconds. The file probably needs <algorithm> for std::max, which I still have to check. Tests should cover absent and None attributes giving 0, a set rtt passing through, and the max across data and proof.